Each fuzz-corpus seed generator checks its command-line argument on its own, each with its own copy of the same usage message and the same check. I want that handling in one shared place, so the generators behave the same way and stay in step when the argument handling changes.

Right now this generator's main checks that argc is exactly 2. If it is not, it prints "usage: %s <corpus folder>" to stderr with fprintf and returns 2. If it is, it copies argv[1] into a std::string folder. The keyboard and macro seed generators carry the same block word for word. I plan to add a helper, tavrik::fuzz::corpusFolder(argc, argv), that returns std::optional<std::string>. It should be declared probably in FuzzSeeds.h, which at least the macro generator already includes. I prefer this to a helper that exits the process itself, because main keeps control of its own exit code, still 2.

The helper has to print the usage text now, since main no longer includes cstdio. It should also handle argc 0 or a null argv[0]. I must check that this file includes FuzzSeeds.h, and it is worth a look whether optional and string arrive through it. Binding a const reference to *corpus is fine because corpus lives to the end of main. A test should pin down three things: a missing argument and an extra argument both return 2 with the usage line on stderr, and one argument gives back that folder unchanged.